When the backend refuses synchronisation requests as too many (rate limit), the launch's sync keeps hammering it and the user is never told anything. The sync should stop at the first refusal and resume next launch. The user should be told once, over a screen that stays.

The delegate already owns two notices, the save-failure one and the locked-keyring one. The keyring notice is created in didFinishLaunching and attached in three places: showWelcomeScreen, showStartNavigation and setGameTypeViewControllerToRootView. Each of them repeats the same null check and attach call. Now the sync classes stop once the client reports it was rate limited, so a deferred synchronisation needs its own notice, shown under the same "screen that stays" rule. I add a SyncDeferredNotice member, forward-declared in the header, created next to the keyring notice, and reset in releaseLinksToScreens. I will not copy the attach pair into all three places. Instead I fold both attaches into one private attachNotices helper, so a later notice only touches one spot.

The null checks stay because the notices may already be released. The test should pin down a few things for a refused run. It is deferred, it sends nothing more, it notifies exactly once, it logs one console line, and the next launch finishes the job.